The edit field's multi-line mode holds only plain text. Code that uses it cannot make a selection bold or change its colour, size or font. It cannot append text without disturbing the user's selection, find which displayed line a position sits on, or read and set the scroll position in lines. Positions and lengths are also counted in Qt characters, while the rest of the program counts bytes of the text, and reading the text back turns no-break spaces into blanks. The field should keep styles by range, report positions in bytes, and scroll and count lines as they are shown.

Today a multi-line field is a QPlainTextEdit. Text() goes through toPlainText, and SetText always calls setPlainText. Selection start and length are the cursor's own positions: selectionStart and selectionEnd for the area, and cursorPosition or selectedText().size() for the single line. These count Qt characters, not bytes. So any caller that mixes these positions with byte-based string functions drifts as soon as the text holds non-ASCII characters. toPlainText also folds no-break spaces into ordinary spaces, so even the text disagrees with what positions index into. Nothing in the class carries character formats, and nothing exposes lines or scrolling.

A QPlainTextEdit cannot hold per-range formatting in the way callers need, so I switch to QTextEdit. Rich paste is accepted only when the spec asks for a styled field, via setAcceptRichText. The wrap and scroll-bar options carry over unchanged. To fix the position units, I read text through a single private QtText() that uses document()->toRawText() for the area and text() for the line. Every public position then goes through FromQtPosition and ToQtPosition against that same string. Select converts start and start+length. The single-line branch sets a selection only when to > from, and otherwise just moves the cursor, so a zero length still places the caret. The old explicit clamping goes away, which means ToQtPosition probably has to clamp out-of-range byte positions itself; that still needs a look.

SetSelText on the single line now has to work in Qt positions, not call SelStart and SelLength. Those return bytes now, and slicing a QString with them would be wrong. SetText on the area skips the reset when the text is unchanged, so setting the same text keeps its styles. AppendText inserts at the document end with a separate cursor. A caret that was at the end with no selection moves along. Otherwise, if the view's cursor was dragged by the insertion, I restore the old anchor and position. SelText for the area changes from the selection fragment's plain text to the cursor's selectedText. Whether paragraph separators in that string come out as CR probably depends on FromQt, and that needs a check.

The style setters all work through mergeCurrentCharFormat. That call styles a selection when there is one, and otherwise sets the caret format for text typed next, which is exactly the documented behaviour. The readers use StyledText at SelStart when there is a selection, and currentCharFormat when there is not. A single-line field reports its control-wide bold, colour, pixel size and family, and ignores setters. StyledText() throws std::logic_error for a single-line field, because there is no document behind it.

Line numbers count lines as shown, with wrapped lines counted separately. That rules out block numbers. I walk the laid-out lines with VisitShownLines. For a position, I force the block's layout, take the vertical middle of its QTextLine, and pick the first shown line whose bottom lies below it. ScrollPosition picks the first line whose bottom is below the scroll bar value, so a partly visible top line counts. SetScrollPosition takes the top of the requested line, or of the last line when the request runs past it, and rounds up with ceil.

Tests should cover the following. Multibyte text, checking that SelStart and SelLength are in bytes and that Select round-trips. A no-break space surviving Text(). SetText with identical text keeping bold. AppendText with a caret at the end versus a mid-text selection. A wrapped long line giving two line numbers. Scroll position round-trips, including past the end. StyledText throwing on a single-line field.